The accelerometer drop-collection page, frmOrvane_Accel, is defined in the global namespace. It leans on unqualified names such as CalibState, ProcedureCode, CalibLimits, pages::Pages and frmDAQ. The project is sorting its code into namespaces: drop handling under drops, calibration state under calibdata, acquisition under acq, FWD data under fwddata. This page should sit with the other drop code under drops, and every name it uses from another area should be written with its owning namespace. Behaviour must not change. The point is that the drop pages read consistently and no longer depend on global names.

This page sets up the trial page and picks between the load cell and the accelerometer procedures in Orvane. Start refuses trials too large for the records and sets the captions. ClearDropData zeroes RefPeaks. GetResults highlights the current cell and pushes the peaks to the display. The timer polls the remote button through daq_. All of it is written at global scope. Several of those names are being moved into namespaces: CalibState, ProcedureCode, CalibLimits, pages::Pages, ReportAccelCorrectionFailure and ComputeAccelCorrectionOrReport into calibdata, and frmDAQ into acq. Once that happens, the unqualified uses here stop resolving. The sibling drop page, frmOrvane_AccelDrop, is moving into drops alongside the drops helper code, and both are switching to qualified calibdata names. This file should match them.

The need is organisational. The file's contents go inside namespace drops, from the constructor down to Form_Activate, closed at the end of the file. The includes stay outside. The class declaration in the header probably needs the same wrapping, and that still needs a look. Any code that names frmOrvane_Accel without a namespace, such as a pages table or the shell wiring, will need drops:: as well.

The other route would be a using-directive for calibdata at the top of the file. That would shorten every line, but it would hide where CalibState and ProcedureCode come from, and it would break the pattern the sibling files follow with explicit calibdata:: prefixes. The names involved are few, so I write each one qualified: the constructor takes acq::frmDAQ&, and the free functions ReportAccelCorrectionFailure and ComputeAccelCorrectionOrReport are called with calibdata::.

Inside drops, the existing drops:: qualifiers on TrialTooLarge, LevelAndDropOf, TrialUnitsCaption, kTrialTooLargeText, the colour constants and DropRecord still resolve, so I can leave them as they are.

There is one lookup trap. pages::Pages has to become calibdata::pages::Pages. If I left it unqualified inside drops, it would only find the right type if there were a pages namespace that drops or global scope could reach. Writing it out fully removes that doubt.

Every comparison and bound stays exactly as it is. The loops still run up to calibdata::CalibLimits::MaxReferenceDrops. The load cell and sensor reference branches test the same constants. The HelpContextID values of 12 and 10 do not change. So no test should see a behavioural difference. The check that matters is the build: the file and its callers compile, and the pages still construct with an acq::frmDAQ. The existing tests on the accelerometer flow should also pass unchanged: a failed correction reported outside the load cell procedure, a trial refused when too large, and peaks shown after each drop.